Every inbound message saves its conversation to disk right away. When a poll brings in many messages, the same files get rewritten again and again. Received messages should be saved once per poll pass, and a failed save should be tried again rather than lost.

Today session_store_inbound calls conversations_add_and_save whenever a configuration is present. That writes the conversation file for each message as it arrives, so a burst of messages in one pass means repeated writes. Without a config it only adds the message. I want the add to always be in memory through conversations_add_message. When a config exists, I set a new Session flag, messages_stored, so the end of the poll's drain can save everything in one go. The conversations now track an unsaved mark and a save_error, which points toward conversations_save_unsaved. That writes only the changed conversations, and a failed one keeps its mark. The poll path also needs a save_retry_ns so a failed save is retried later rather than each pass. Leaving the flag unset without a config keeps the rule that nothing is saved then.

The poll code still has to be checked: it should test the flag after draining, call the save, and clear the flag. Any early-return paths in session_poll need a look so a stored message doesn't go unsaved. Tests should pin down several things. Every kind of change marks its conversation. A save rewrites only the marked ones, so a removed file for an untouched conversation stays absent. A failed save keeps the mark and the error until a later save clears both. Freshly loaded conversations start unmarked.